The unattended series runs a measurement series through the main window with nobody at it, for demonstrations on machines without a display. Today it works by finding the window's buttons by object name and clicking them, and by turning off native dialogs so that a timer can fill in and accept Qt's own save dialog. This breaks whenever a widget's name, a dialog's internals or the timing changes. It also needs a real file dialog on a headless machine. The run should act on the main form's own state and handlers, and the summary should always land in the run's folder without any dialog being shown.

At present `UnattendedSeries` reaches into the widget tree. `ready()` treats Lumora as heard when the `BitBtnTransmitToLumora` push button is visible. `run()` looks up `BitBtnAllMeasurements` and calls `click()` if it is enabled. `exportSummary()` does the worst of it. It finds `BitBtnExportSummaryData` and starts a 50 ms timer that waits for a modal `QFileDialog`, then selects the file, types it into `fileNameEdit`, and presses the accept-role button in `buttonBox`, with `accept` as a fallback. All of this only works because `start()` sets `AA_DontUseNativeDialogs`. It depends on private object names inside Qt's dialog and on a modal loop spinning in time. None of it is about what the series actually needs.

The form already holds what the widgets only mirror. `TQLXStudioMainForm` has `IsLumoraAlive()`, and the buttons exist as state with `Enabled` and `Visible`. The click handlers `BitBtnAllMeasurementsClick` and `BitBtnExportSummaryDataClick` are members. So I will read readiness from `form().IsLumoraAlive()`, keeping the `LumoraAnnouncementWaitMs` fallback, and gate each step on the form's `Enabled` flags. I will run each handler through the window's `handle(...)`, so it runs as a click would run it. The form is dropping its scattered `emit Changed()` calls and drawing once after each queued step, so probably `handle` likewise draws after the handler. That still needs a check, so the window's picture stays current before it is saved.

The save dialog is the real problem. Rather than driving any dialog, I will answer it at the seam the form already uses: an `ISaveFileDialog` whose `PickSaveFileName` ignores title, default name, filter and start folder, and always returns `<folder>/summary.csv`. The path is computed by one small function, so the answerer and `exportSummary()` cannot disagree about it. An alternative would be to keep native dialogs off and keep polling more defensively. That still leaves the run tied to Qt internals and to a display, so I am not taking it. Where this answerer gets installed into the form's parts for an unattended run still needs a look at the startup code. Otherwise the form would open a real dialog and the run would hang.

There are some edge cases. The export button can be enabled while its panel is not, and a widget in a disabled panel cannot be clicked. So I will require both `CategoryPnlSummary.Enabled` and `BitBtnExportSummaryData.Enabled`, or `exportSummary()` returns false. The old code removed an earlier `summary.csv` so the dialog would not ask before replacing it. I still remove it, but now so that only a summary written in this run counts when `QFileInfo::exists` is checked afterwards. `run()` already creates the folder before exporting, so the path the answerer returns exists. If `BitBtnAllMeasurements` is disabled, nothing runs, and completeness is judged from `MeasurementSeries()` against `FruitsToMeasure()` as before.

Moving away from widgets also means this code no longer belongs in the ui namespace. I will move it, and its header, from `qlx::studio::ui` to `qlx::studio`, which drops the forward-declaration split. Includes shrink to `QCoreApplication`, `QFile` and friends. Every caller that names `ui::UnattendedSeries` must be updated, and that still needs a search.

Tests should pin down the following. The answerer returns the run folder's `summary.csv` whatever arguments it gets. `exportSummary()` returns false when either the panel or the button is disabled. A stale `summary.csv` left from an earlier run does not count as success when the handler writes nothing. A normal export leaves the file in place and reports success. Readiness should be true once the form reports Lumora alive, or once the announcement wait has passed while the device responds.